The program now has to show message boxes. One is a Yes/No question when a monitor's work area drifts from the user's setting. The other is an OK box that waits out a display change. Tests need a fake desktop that can record these boxes, answer them, and close them. Today the platform layer has no names for message-box flags, button results, or the dialog window class.

The platform header already collects Win32 numeric values as named constants, such as the virtual-key codes and the parked coordinate for minimized windows. It has nothing for message boxes. I need MB_OK, MB_YESNO, the type mask, the exclamation and information icons, and MB_SYSTEMMODAL, so the work-area question can be composed as 0x1034 and the display-change box as 0x1040. I also need IDOK, IDCANCEL, IDYES and IDNO for the answers. The "#32770" class goes here too, because both the real side and the fake desktop give the box window that class, and the countdown box is later found again by its caption.

Keeping these in the shared platform header, rather than in each feature header, lets the fake desktop use them. Its messageBox picks the default answer by masking the style with the type mask: Yes for a Yes/No box, otherwise OK. Its sendClose answers IDCANCEL. Tests should check that the two styles come out to 0x1034 and 0x1040, that an unanswered Yes/No box answers Yes, and that a box closed through sendClose yields IDCANCEL.